When every grain voice is busy, the grain engine's process loop still breaks the block into short runs, one for each scheduling step, because the next grain time is drawn often. At those steps there is no free voice, so no grain can start, yet the blockwise render path only ever gets small pieces. I want the engine to render longer runs in this saturated case. The audio output must stay sample-for-sample the same, including when later grains start and which random values they use.

Today process() decrements countdown at the start of each run and calls scheduleGrain() when it reaches zero. It then renders a run of length min(numSamples - i, max(countdown, 1), maxRunLength) through processRun. After the run it sets countdown -= length - 1, so the next step lands on the right sample. scheduleGrain() ends by drawing a new countdown from a clamped exponential (u5 limited to 0.1 to 0.9, divided by 250, scaled by sampleRate). Every run is therefore cut at the next scheduling step, even when no voice can take a grain there.

My plan: when a run would end exactly at the next step and there is still room before the limit, I check whether all voices are still busy at that sample. A voice that is active renders for at least max(remaining, 1) samples, and an inactive voice counts as free right away. The minimum across grains gives the first sample at which some voice is free. While the step lies before that point, it can only draw the next countdown. So I pull the draw into its own function, drawCountdown, take it early, and extend the run through the step. Afterwards countdown becomes next - (length - 1). The max(drawn, 1) term deals with a zero draw. I keep this inside process() instead of calling scheduleGrain() mid-run, because scheduleGrain() may start a voice.

I still need to check that scheduleGrain() consumes no random numbers before it finds that no voice is free. If it does, drawing early would change the random sequence. A test should render saturated and unsaturated material at several block sizes and compare it against the old per-step behaviour, expecting sample-exact equality.